Deleting the marker and instrument chunks ("MARK", "INST") from an AIFF-C file does not work when the file uses a compression that the AIFF format reader does not handle. Those chunks belong to the form, not to the sample encoding. Removing AIFF metadata should therefore work for any "AIFF" or "AIFC" form, whatever its compression, and other forms should still be refused.

Today iff_DeleteChunk checks its input with iff_IsAIFFFile. That check probably accepts only forms whose audio it can describe: plain AIFF, or AIFF-C that is uncompressed or "sowt". Compressed AIFF-C files are then refused with RIFF_E_WRONG_FORM, even though the chunk walk and the delete never look at the samples. The metadata delete path presumably has the same gate, so a compressed AIFF-C file keeps its old "INST" and "MARK". I don't want to loosen iff_IsAIFFFile itself, because the format readers rely on it to reject audio they cannot decode. Instead I'm adding a narrower predicate, iff_IsAIFFForm. It reads only the form header and answers TRUE when the form type is "AIFF" or "AIFC". Like the existing helpers, it leaves the file positioned at kFormDataStart.

The new predicate does not return the form size, so iff_DeleteChunk has to read it itself: seek to offset 4, read the big-endian DWORD, and report a read failure as it arrives. The rest of the delete, including the refusal of chunks that run past the form or the file, stays as it is. I'm updating the header comment of iff_DeleteChunk to say that any compression is accepted. WuFMMeta_DeleteKindsFromFile should switch to the same test. A test should delete "MARK" from a compressed AIFF-C file and check that the form size drops by the padded chunk. It should also confirm that a non-AIFF "FORM" is still rejected.